TCalendarButton's published-property table re-declares properties its ancestors already describe: Caption, OnClick, Font, ParentFont, AutoSize, FocusControl and Layout, each with its own accessors, storage condition and default. This duplicated metadata can drift away from the base classes and is hard to keep in sync. The button should inherit these property descriptions and only declare what it adds or overrides. Streaming and defaults must stay the same.

Right now TCalendarButton::StaticClass builds its own full description of Caption, OnClick, Font, ParentFont, AutoSize, FocusControl and Layout. It uses explicit getters and setters, the Font stored-when-not-ParentFont rule, and defaults: true for ParentFont and AutoSize, tlTop for Layout. The same pattern is being cleaned up in the label, edit and tab sheet classes. There the custom ancestor describes the properties once as protected, and the concrete class republishes them by name. So I'm switching the button to Publish("Caption"), Publish("OnClick") and so on. That way the stored rules and defaults come from the ancestor and are not copied here. The header include also changes to CalendarButton.h, so the button's declarations probably need to live in their own header.

Some entries must stay explicit. Enabled maps to ButtonEnabled/SetButtonEnabled, not the ordinary control accessors. FlyByColor with its clHighlight default and AllowTimer belong only to this class. I keep those three. Whether Publish can find each name depends on an ancestor actually declaring Caption, OnClick, Font, ParentFont, AutoSize, FocusControl and Layout. That still needs a look, especially FocusControl and Layout, which TCustomLabel now declares. A test should stream a TCalendarButton out and back in. It should check that ParentFont, AutoSize and Layout at their defaults are not written, that Font is omitted while ParentFont is true, and that FlyByColor and AllowTimer still round-trip.